The ui/containers and ui/look folders are flat dumps that mix generic infrastructure with the widget "kit" containers and their views. We want the kit widgets and the builder grouped into their own subdirectories, so the layout shows what is reusable kit and what is core. This test file must keep compiling after the reorganisation.

This test file includes LEDContainer, SimpleCurveContainer, StepSequencerContainer, TimeStopXYControlContainer, XYControlContainer and XYMidiContainer straight from ui/containers, and XYControlView from ui/look. Those headers are moving into kit subfolders under ui/containers and ui/look, and ContainerBuilder is moving into a builder folder. So each of these include paths has to point at the new location. UIColours stays where it is because it is shared look infrastructure, not a kit widget. Nothing else in the file needs to change, since class names and declarations are the same.

I could add forwarding headers at the old paths instead. That would leave two names for every header and hide the new structure, so I am updating the includes directly. The other test files, Section, and the moved FilterContainer source need the same path updates. Where it matters, includes stay in alphabetical order. A successful build of the whole test target is the real check. No new behavioural test is needed.